The encryption tests for legacy ZIP entries (shrunk, reduced and imploded) get their wrapped archives by calling out to an external `zipcrypt_wrap` tool in the legacy tools directory. That drags in the shell, quoting, and GCC 12 `-Wrestrict` workarounds. The tests should produce PKWARE-encrypted copies of an archive in-process, with no external helper.

Right now both `EncryptedLegacyEntriesDecryptLikeAnyOther` and `InfoZipDecryptsWrappedLegacyEntries` build a quoted command line and shell out to `zipcrypt_wrap`. In one place the command string has to be appended piece by piece to dodge a false GCC 12 warning. The shared test header already has `ParseZip`, `BuildZip` and `ZipEntrySpec` with a `password` field, and `BuildZip` can probably already emit traditional PKWARE encryption: the 12-byte header whose last byte is the CRC high byte, plus the stored data encrypted as it is. So a small helper in that header can read the archive, set the password on each entry, and write it back. That beats keeping a separate tool.

I skip directory names ending in '/' and entries whose `extraFlags` bit 0 is already set, so nothing gets encrypted twice. I leave the method untouched so shrunk and imploded data stay as they are. I raise `versionNeeded` to at least 20 via `std::max`, which needs `<algorithm>`. A parse failure throws with the archive name. The existing Info-ZIP cross-check already pins down the key points: the right password decrypts, the wrong one fails, and the OK-entry counts match.